The eight-colour luminance numerator, 298912 R + 586611 G + 114478 B computed from packed Bgra words, exists only as a lambda inside LuminanceRow. Nothing else can use it, so any other code that needs the same exact numerators has to copy the load and weighting. I want that computation available on its own for any eight consecutive colours, with identical results, and LuminanceRow's output must not change. While doing this, drop the small generic channel-extraction helper and the byte-vector alias if nothing needs them.

LuminanceRow defines a `sums` lambda that copies eight Bgra words into an Int8 with memcpy. It pulls out red, green and blue through the templated ChannelOf helper, which shifts by 8·c and masks with 255, and weights them by kRedLuminance, kGreenLuminance and kBlueLuminance. The sixteen-wide loop calls it twice, at `i` and `i + 8`, then divides by 10^6 through FloorQuotient<6, 15625>. Because it is a lambda capturing `row`, nothing outside this function can reach it.

I plan to lift it into a free QVX_LOOP_BODY function that takes a `const Bgra*` pointing at eight colours and returns the Int8 numerators. The loop then calls it at `row + i` and `row + i + 8`. Taking a pointer instead of a row plus an offset keeps it independent of any row. With that lambda gone, ChannelOf has one user left, ChromaLanes. Keeping a template for three shift-and-mask expressions does not seem worth it, so I write them out there as `(v >> 16) & 255`, `(v >> 8) & 255` and `v & 255`, which is what ChannelOf with c = 2, 1, 0 produces. The Byte8 alias looks unused. Before deleting it and ChannelOf I still need to search the project for other users, since this looks like a header.

The masking already ignores the fourth byte, so alpha or padding does not matter, and the new function keeps that behaviour. Its comment needs to say so. N stays below 2^28, so int lanes do not overflow. The comment above LuminanceRow can then refer to N without restating the weights. memcpy keeps the load free of alignment and aliasing problems, so a caller may pass any Bgra pointer, as long as eight colours are readable from it. The tail handling and the `plain` lambda are untouched, so counts that are not multiples of 16 take the same route as before.

A test should check the new function against the scalar formula, computed with those same integer weights, for varied channel values including 0 and 255 in every channel and arbitrary fourth bytes. It should also check that LuminanceRow output is byte-for-byte the same as before for row lengths below, at, and beyond 16, including lengths that leave a remainder. ChromaLanes should return the same cr and cb as it did before.